The phone book detail dialog has its own private phone-number edit control, which only filters characters to digits, '*' and '#'. Other parts of the UI probably need the same behaviour, and keeping a dialog-local copy risks the number fields drifting apart. The detail dialog's number fields should use the project's shared phone-number edit widget, so every number entry behaves the same way.

Right now the phone book detail dialog defines CNumberEdit, a QLineEdit with a local NumberValidator. The validator returns Invalid for any character that is not a digit, '*' or '#', and Acceptable otherwise. The header comment on CNumberEdit also claims it limits the number of characters, but the validator itself checks no length. In the CPhoneBookDetail constructor, every row that falls through to the final else (past the earlier branch and the email/remark check) gets a CNumberEdit. Since CPhoneNumEdit exists in carddash/ui/PhoneNumEdit.h, this copy duplicates it. Keeping both means two behaviours for what users see as the same kind of field.

My plan is to delete NumberValidator, the CNumberEdit constructor and its class declaration from the header. Then I include PhoneNumEdit.h and build CPhoneNumEdit through AddControl for the number rows. CByteLimitTextEdit stays unchanged for email and remark. I still need to check that CPhoneNumEdit's constructor takes an optional parent like the old one, so AddControl can make it. I also need to check how its rules differ: whether it accepts '*' and '#', and whether it enforces a length limit. If it does, the detail fields change behaviour. Nothing else should refer to CNumberEdit, but I'll grep to make sure. A test should create the detail dialog and confirm that the number boxes are CPhoneNumEdit instances, and that typing or pasting a letter is rejected while digits are accepted.